The code that lays out the setting boxes for each model and mode compares the mode against bare numbers such as 0, 1 and 8. Some of these mean the same thing on every model that has them, like the constant-current discharge mode or the power mode. Others, such as a charge mode at 6 or 7, mean something only for particular types. A reader cannot tell which is which, and the same numbers are repeated in other files. The shared meanings should be written by name and the model-specific numbers should say what they are. The layout itself must not change.

Today `layout` and its helpers branch on the mode index by its raw value. `currentOrPower` treats 0 as a current setting and 1 as a power setting. `group` picks `Group::PowerCv` or `Group::Cv` for firmware that loses the power mode by comparing `lastDisMode` to 1 or 0. The Cells, Cv, PowerCells, Load, Milliamps and Later branches compare against 0, 1, 2, 3, 4, 6, 7 and 8. Some of these indexes have one meaning everywhere they appear: 0 is "D-CC", 1 is "D-CP" on models that set a power there, 1 is "Meter" on the USB tester, and 8 is type 5's display-only mode. The rest are just positions in one model's list.

I am giving the shared ones names in the models header: `CcMode`, `PowerMode`, `UsbMeterMode` and `DisplayOnlyMode`. The rule, the setting code, the main form and the auto-test code can then use the same words. In this file, the first two replace the 0 and 1 in `currentOrPower` and in `group`, and the 0 in the Cells and Cv branches. `DisplayOnlyMode` replaces the 8 in the PowerCells branch. I am not naming the model-specific indexes. The 6 in the Cells branch and the 7 in PowerCells are "C-CV". The 2 and 4 in Load are "C-CV" and "D-CV" of types 11 to 16, and the 3 there is their "Meter". The 1 in Milliamps is "C-CV", and the 1 in Later is type 41's "D-CV". Naming any of these would suggest a meaning that other models do not share, so they keep their numbers with a short comment instead.

The Load branch needs the most care. Index 1 means two different things there, so the first test becomes `m == models::UsbMeterMode && models::hasMeterAtModeOne(t)` and the fallback becomes `m == models::PowerMode`. Both constants are 1, so behaviour is the same. The order of the two checks still matters, because the meter case has to win before the power case. Using two names for the same value is the point here, since it makes the two meanings visible. The 1 in the Milliamps and Later branches must not be turned into `PowerMode`. In those groups it is a charge or CV mode, not a power mode.

In `group`, `lastDisMode` is the index of the last discharge mode. So comparing it to `PowerMode` reads as "the discharge modes end at the power mode", and comparing it to `CcMode` as "only constant current remains". This matches the firmware swap the `swaps` flag describes. The type lists in that function stay as they are, because they are type codes, not modes.

Elsewhere, the same constants replace the bare comparisons in the setting rules (`isPowerMode`, `isCutoffCurrent`, the cell-count range through `isCellMode`), in `showMeter`, `SetRunState`, `ParamFrame`, the auto-test click, `kindOf` and `DevCtrl_ModeClick`. All the other places that still use bare mode numbers should probably get a look too, so the same meaning is not left half-named.

Nothing should change at runtime, so a test should pin down `layout` for every type and mode before and after. The caption, text, unit and enabled state of each box should be identical. It should especially cover type 26 and type 25 in mode 1 against an ordinary load in mode 1, type 5 in mode 8, and the firmware-swapping types with `lastDisMode` at 0 and at 1. It should also assert the constants' values, so that a later edit to the header cannot quietly move a layout.